Toggling the "leave hidden marks out" checkbox on the globe window rebuilds every mark from a stored copy of the last list. That redoes the circles, families and placement, and it resets state such as the moved flag. It also forces the window to keep a full copy of the marks. The box should only show or hide the already placed hidden marks, in a single model update, without reposting anything.

Today the toggle handler calls PoserMarques on a copy of dernieres. PoserMarques clears familles and estompees, resets deplacee, re-poses the circles and recomputes positions. It does all that just to flip which hidden marks are visible, and it needs the window to hold dernieres only for this purpose. The faded flags are already in estompees after the last placement, and the mark objects are already in marques, so the full rebuild isn't needed. I'll add MontrerMasquees. It detaches documentMarques from Marble's tree model, sets each mark's visibility to "not faded, or box unchecked", then adds the document back. The model then sees one change rather than one per mark. I'm relying on estompees having an entry for each of the nbMarques marks. That needs a check, since PoserMarques is what fills it.

With the rebuild gone, dernieres goes away. Cercles() and SansMasquees() on the window and Nombre() on CerclesGlobe also go, as they probably served only that path or tests of it. Circles stay as posed, which is fine because hidden marks have none. A test should place marks with some hidden ones, flip the box both ways, and check that visibility follows it. It should also check that the current mark and the moved flag survive the toggle.